The read–write–read fuzz target checks only the grid's dimensions and cells after a round trip. It never checks that the measure caption comes back unchanged. The writer now refuses a caption containing "</", and the target does not skip such inputs, so they would end in an uncaught error instead of a clean skip. The target should skip what the writers refuse and confirm that the caption survives the round trip.

Today the harness reads the input and rejects tables too large to hold. It then returns early only when HoldsTagStart finds a '<' in the grid. After that it takes the caption from host.MeasureText, writes everything with BuildHtmlLines, and reads it back into a second grid and host2. BuildHtmlLines now throws TabFileError for a caption containing "</", and the harness would not catch that. So I read the caption before the early return and skip on either condition. Skipping matches what the writers refuse, so nothing the writer rejects gets treated as a round-trip fault. The refusals also include "/TR" in a cell, and I still need to check whether HoldsTagStart already covers that.

With the caption in hand, I add the missing assertion: host2.MeasureText must equal the caption. An empty caption is the edge case. The writer emits no caption line for it, and the reader then probably reports "mesure inconnue", so that is what I expect there. The cell-by-cell comparison stays as it is.